The two routines that write the lead chains' factors back from the vector lanes, keep_leads and leave_leads, each carry their own copy of the loop that spills the lanes into aligned scratch arrays. The copies are identical and could drift apart if the lane layout changes. I want a single shared definition of how chain i's factor ends up at re[i] and im[i], with no change in behaviour or performance.

Today both keep_leads and leave_leads, which are noinline templates taking the lead_lanes by value, declare re and im arrays of NV * G doubles aligned to 64. Each then loops over v from 0 to NV, storing l.w[v].re at re + G * v and l.w[v].im at im + G * v. After that, keep_leads reads re[leads.kept] and im[leads.kept] while the chain length equals l.done. leave_leads reads re[i] and im[i] for every chain from kept up to count. Both depend on the same layout: chain i sits at index i, with lane group v covering indices G*v through G*v+G-1. If that layout is written out twice, one copy can later be changed and the other missed.

I'll pull the loop into a small template, marked KALVENTO_INLINE, that takes the lanes by const reference plus the two output pointers. I'll give it a comment stating the chain-i-at-index-i contract. It has to be forced inline, not noinline like its callers. The callers' comment says the lanes come by value so they can stay in registers, and a real call here would push them through memory for nothing. The buffers stay in the callers, because their sizes and alignment belong there. The existing tests that check kept and left factors should pass unchanged. If it's cheap, one test could check that a chain in the last lane group, not only the first, gets its factor back.